Reading a project file costs more than it should. Each source line is copied into its own quoted string, so a large project means one allocation per entry. Each entry is then scanned byte by byte twice: once to reject unsafe bytes, and again when the code page of every entry is checked. Entries should no longer be copied one by one, and a project whose entries are all plain ASCII without a percent sign should skip the per-entry code-page check. The list file and every error must stay exactly as they are now.

Today readProjectFile reads the whole file into a local std::string. For every source line, it calls findUnsafeByte and then appendEntry. appendEntry builds a new string of the line wrapped in double quotes and pushes it onto entryQueue. Later, batch_text's checkCodePageOfValues walks every entry through oemCanHold. That calls scanValue, which holds the eight-bytes-a-step scanner for non-ASCII bytes and percent signs. It also has to strip the quotes again through entryPath so that errors name the path. So the quotes are added only to be taken off, and each entry is paid for in allocation and scanning more than once.

My plan is to keep the file's text alive for the rest of the run in a file-scope InputStorage. entryQueue can then hold string_views into it, with no copies. readInputFile has to fill that block and hand back a view. The word scanner moves into a shared byte_scan header as scanBytes, and it reports unsafe bytes as well. One pass per line then tells both whether to reject the line and what the batch files will have to convert. I OR those findings together, and entriesArePlain records that no entry has a non-ASCII byte or a percent sign, so checkCodePageOfValues can return early. findUnsafeByte stays, but only to name the offending byte in bad_source_line once scanBytes says there is one. This keeps the message the same. The quotes now belong to the writer: the list-file code, and probably any batch output that used entries, still needs a look so that it adds them itself. entryQueue's element type changes to string_view in the globals.

Edge cases: lines shorter than eight bytes take the byte-at-a-time path, and an empty project leaves entriesArePlain true. The fuzz test should pin down three things. Entries equal the raw source lines. entriesArePlain is true exactly when no entry holds a % or a byte of 0x80 or above. The list file still wraps each entry in quotes, verbatim.